Module property dialogs can't be supplied through the application context. An application or a test can't say which dialog openers are in effect for a scope, and the program has no clean way to install the catalogue's dialogs. The scope should install the openers and restore the previous ones on exit.

Today TApplicationScope saves and installs the module dialogs, the message presenter, the device services, and the view and sound options. It also installs the module types. It restores each saved service in its destructor. The dialog openers that ShowProperties goes through are probably held in their own global slot, reached through ModuleDialogOpeners and SetModuleDialogOpeners. That slot is outside the context, so whatever was set there outlives any scope. I want it to follow the same pattern as the others. The scope remembers the previous pointer in a pointer-to-const member, installs context.dialogOpeners in the constructor, and puts the old pointer back in the destructor.

A null pointer is the default. It means no module dialog opens, so ShowProperties changes nothing. The program context then points dialogOpeners at CatalogueDialogOpeners. The test stub no longer overrides EditName, which probably means that hook leaves TModuleDialogs, though that still needs a look. The scope test should check two things: inside the scope ModuleDialogOpeners() returns the installed openers, and after the scope it is null again.